The line list of the incoming-invoice editor builds its rows from its own SQL query. It joins the buffer lines to their articles, formats each number itself and works out the net amount itself. The other editors need the same rows: the article's code, brand, model and unit, the quantity, rate, price and discount as plain text, and the net amount from the totals engine. Each copy of this logic can drift from the others. I want one shared place that says what a listed line holds. The incoming editor's list should keep showing exactly the same columns, widths and rows as it does now.

Today righe_elementi_entrata puts the header row together by hand from eight colonna calls with fixed widths. It adds a dashed separator 131 characters long. It then runs a select over elementi joined with articoli for the invoice key, ordered by id_elemento. For each result row it pads the code, brand, model and unit, and turns each of quantity, rate, price and discount into text through a local numero_riga helper, which gives an empty string for NULL. It gets the net amount from netto_riga and appends it unpadded. The row's id is the element id.

The problem is that this file both fetches and formats, and the fetching part is what other editors would copy. A shared function, elementi_lista(id_fattura), is being declared next to RigaLista. It returns ElementoLista records with the id and the text fields already prepared: numbers as plain text, empty when missing, and the net amount from the totals engine. With it, this function only has to lay out columns. The query, numero_riga, and the QSqlQuery, esegui and testo uses can all go here. The shared function has to return the same join and order as the old query, rows whose article exists in insertion order, or the list will change. I need to check that its implementation matches the old select.

For the layout I'll keep a single list of widths, {7, 20, 20, 4, 10, 10, 15, 5}, and a small lambda. It pads each field to its width and leaves any field beyond the last width as it is. The header row and the data rows then come from the same widths, so they can't fall out of line, and the final TOTALE/net column stays unpadded as before. The other option was to keep the header as chained colonna calls and only swap the body loop. That leaves two copies of the widths, which is exactly how header and body drift apart.

Edge cases: colonna used to get QVariants for the article columns and now gets QStrings. I need to make sure the QString overload pads and truncates the same way, and that a NULL brand or model becomes an empty string in elementi_lista. A line with no net amount has to produce an empty netto, as the optional did before. Keeping the separator at a fixed 131 characters is fine: the widths add up to 91, leaving room for the total.

A test should fill a buffer key with several lines and check the result: the two caption rows with id -1, then one row per line in id order with the element's id, each padded field at the right width, and empty text for missing numbers. It should also check that a line whose article is missing leaves no row, and that the net text equals what the totals engine gives.